Two of the UI test drivers each carry their own private copy of the same keystroke helper: one called pressKey in the hat-making test, one called key in the keyboard-only test. The copies are identical and can drift apart. The tests should send keys through one shared helper in the common driver header, so that a fix to key timing or modifier handling reaches every test at once.

Both copies build a vector of INPUT records. They press each held modifier, press and release the key, release the modifiers, send the lot with one SendInput call, and then Sleep(60). One copy has a comment saying the program takes each key in turn; the other has none. The only real difference is the name. A single inline helper next to waitFor and narrow in the shared header is the obvious home, since every driver already includes it for those. I keep the same signature and the 60 ms pause so behaviour doesn't change. I choose the name typeKey because "key" is too generic for a header that is included widely. The new comment says the keys go to whichever window has the focus, because callers such as the Alt+H path call SetForegroundWindow first.

In this file I delete pressKey and call typeKey for Alt+H and then M. In the keyboard-only test I delete key and rename each call site, including answerWithKey. Other drivers may have their own copies too, and that still needs a look. No new test is needed. The existing menu and focus checks, such as "Alt+H opens the Hats menu", should still pass unchanged.